A status-bar path, like the path a file dialog returns, is a plain std::string holding system-encoded bytes. That looks just like the Windows-1250 text used everywhere else, so the two are easy to mix up. A path shown in the status bar should come back whole and be handled as a path, not as text.

Today TStatusBar::SimplePath returns QFile::encodeName of the label's text as a std::string, and setSimplePath takes a std::string and decodes it with QFile::decodeName. Nothing in the types separates these bytes from SimpleText's Windows-1250 string. A caller could pass one where the other is wanted and get garbled letters, with no complaint from the compiler. The file dialogs are moving their Path to TSystemPath, and the platform layer is getting copyFile and fileExists overloads on TSystemPath, so the status bar should speak the same type.

I include platform/SystemPath.h in the header and change both signatures. In the implementation I wrap the encoded bytes in a TSystemPath, and the setter still decodes through path.c_str(). The conversion behaviour stays the same; only the type changes. Callers that pass or read a std::string will stop compiling and still need a look, probably in the main window and the import form. A test should set a path with non-Latin-2 letters and check that SimplePath gives back an equal TSystemPath.